When an older copy of a household file is put back in place of the newer one, for example a restored backup or a copy saved earlier, sharing breaks. The shared folder already holds changes under this computer's number that the older copy never made. The restored copy should keep sharing, and it should pick up the newer household's changes so that every computer ends up with the same data.

Today `Sharing::attach` reads the state and builds a Sharing with the device number stored in the file. A restored backup still has the old number and a `lastOwnSeq` behind what the folder holds. Its next change would probably be written under a sequence number the folder already has, and the folder's own entries under that number would never be read, because they look like its own. I can detect this at attach time: if a change file exists for `state->device` at `own + 1`, this copy is older than its series. Reusing the number and skipping ahead would lose the newer household's changes. So the copy takes a fresh random number, avoiding its old number, every device in `seenSeries`, and every device found in the folder. The old series is marked as seen only up to the highest written `share_out` seq, so the newer entries come in as another computer's.

In one transaction I drop the written `share_out` rows, renumber the unwritten ones down by that maximum so they keep their order under the new number, clear `share_ids`, and save the state. I skip all of this when the database is read-only. The test restores a backup, expects a different device number, makes a new entry, syncs, and expects three entries on both computers.